When a day file is not saved, its box can name a stale copy kept beside the file that holds none of this save's edits, and a full-disk box never names a kept copy at all. The box should name only the copy holding exactly what this save was meant to write, full disk or not, so users are sent to their actual edit.

Today `notSavedText` handles a full disk on its own, returning `shownText(stationPath) + kDiskFullSuffix`, so a copy the save kept is never mentioned. Otherwise it calls the path-taking `failedSaveText`, whose `keptCopyOf` falls back to the newest copy beside a missing file, whatever that copy holds. That is how an old, unrelated copy gets named. Since `keptCopyOf` is becoming content-aware and that overload is being replaced by one that takes no path, I give `notSavedText` a `saving` argument. I build the words first: the disk-full suffix or the caller's words, after the shown path. Then I route every case through the vector form of `failedSaveText`, with a `NotSaved` carrying the path, the failure and `saving`.

Callers such as `couldNotCopy` now have to pass what was being saved. An empty `saving` means only a copy named in the failure can be mentioned. Tests should pin four cases. An older copy with different text beside a missing file is not named. A copy holding exactly the text is named. A full-disk failure that kept a copy names it after the disk-full words. A full-disk failure with no copy still reads as before.